The region tests compare the command-line tool's output with the same library calls, but the helpers they need are private to the region test fixture. These are the input image, its conversion to a library image, and the bit-for-bit output comparison. Other tool tests need the same checks and would have to copy them. Put this behaviour in one shared place so any tool test can use it.

Today RegionTool derives from lmxtool::ToolTest and keeps its own HostImage input. It also has image(), which copies input.f32 into a Lumerix of the same dimensions. Its expectSame builds the argument list "in.tif", then the ops, then "-o out.tif", and runs the tool. It asserts a zero status, reads out.tif back, and checks width and height against the wanted image. Finally it memcmp's the float pixels. None of this is specific to regions. Only SetUp, which fills the 31 by 19 input and writes in.tif, belongs to this fixture.

I plan to move input, image() and expectSame into a SameAsLibrary class that derives from ToolTest in the shared tool-test header, and make RegionTool derive from it. The other option is a set of free helper functions. I'm not choosing it because the helpers rely on ToolTest's lumerix() and at() and on the fixture's own input, so a protected base class fits better. The shared header now has to include the Lumerix header and <cstring>, and it must spell out lmx::io::HostImage in full because it can't assume the test file's using-declarations. SetUp stays here, since it fills input and writes in.tif before the base helpers use them. The existing region tests should pass unchanged. That is the check that the moved code behaves exactly as before.